The test for a user's move that ends a pending read only checks that the move's effect waits until the read is over. It does not check what the window looks like at the moment the move is made. A window that closes, or a line that changes, inside the read would go unnoticed. The test should pin both down.

In this test, the pump lambda fires once the simulator shows a request on line 1. It records the first request and the window's SelKey, then calls m.make() from inside the read. After e.act(), the test only asserts that SelKey still equals the key captured at the move, which means the move did not run inside the read. Nothing checks whether the window was still loaded, or still on the same line, right after make() returned. So a move that ended the read by tearing the window down, or by switching its port, would still pass.

I will add two captured values beside the existing ones: whether win->Loaded() holds and what win->OpenPortNumber() returns, both read right after m.make() inside the pump. Then, once the read ends, I will assert that the window was loaded and that the port was 1. Port 1 is the line the read is on, since the pump waits on sim.Requests(1). Capturing inside the pump is needed because after Settle() the window's state could legitimately differ. The messages should say plainly that the window did not end inside the read and that the line stayed as it was.